The VST 2.4 dispatcher is hard to read and review. A few opcodes already have their own helpers, but the rest probably do their work inline in one long switch. That makes it hard to check any single opcode against the spec, and the string-copying and parameter-text handling is probably repeated from case to case. The switch should read as a short table of opcodes, with each opcode's work in one place. Behaviour seen by the host must not change. The code that applies set-up messages on the audio thread should also sit with the rest of the audio-thread code, not in the general client file.

Today the class declares dispatcher helpers only for the editor opcodes, the chunk opcodes, processEvents, pinProperties, setSpeakerArrangement and canDo. Everything else the dispatcher handles (close, program get, set and naming, parameter label, display and name, sample rate, block size, mains, automation, string-to-parameter, category) probably sits inline in the switch. Those bodies likely each copy text into a host buffer with their own bounds. The header comment also says the message-applying functions (applyMessage, resetProcessing) live in client.cpp, although they run on the audio thread next to runSliced in audio.cpp.

I'll give each remaining opcode a private member with the same intptr_t result the switch returns. I'll declare them in the order of the switch so the header doubles as an index. There are three parameter-text opcodes: label, display and name. Each of paramLabel, paramDisplay and paramName forwards to one paramText, which takes a write function over (char*, Parameter&). That keeps the index check through validParam and the buffer handling in one place. The alternative, three near-identical bodies, is what I'm trying to remove. In the same spirit, pluginText(ptr, text, n) copies a std::string into a host buffer capped at n. That is why the header now needs <string>. Helpers that only read state, such as canBeAutomated and plugCategory, are marked const, as canDo already is.

The edge cases are the ones the inline code had to handle. A parameter index outside 0..numParams_ must be rejected before any Parameter is touched. Host buffers are small fixed-size char arrays, so every copy must respect n and terminate the string. setProgram takes the raw intptr_t value, which may be out of range. mainsChanged and the set-up changes must still go through changeSetup rather than touching audio state directly. Beyond the header, dispatcher.cpp gets the moved bodies, and applyMessage and resetProcessing move from client.cpp into audio.cpp. The comments are updated to match.

Tests should pin down that nothing observable changes. Each opcode should return the same value and write the same text as before. Out-of-range parameter indices should be refused. Long names should be truncated to the buffer limit with a terminator. Program and sample-rate or block-size changes should still reach the audio thread through the queue.